After a scan walks a drive, building the sorted index costs more than it should. Every full path is built, held in walk order and then shuffled by the sort, and the index's data is held twice at once. Scans should build each path only once and keep lower peak memory, with exactly the same sorted result and file contents.

Today a walk produces an unsorted LoadedIndex. Each directory's upper-cased name and full Shift-JIS path are pushed in walk order, and SortLists then reorders both lists by name, with equal names ordered by path. So every path string is built in walk order and then moved around by the sort, and the walked data and the sorted index overlap in memory. The bench model builder does the same thing with a prefix stack. I want a second entry point next to SortLists that takes the walked tree by value. It should sort the tree's entries, build each path directly into its final slot, and release the tree's storage as it goes, so a scan never holds its index twice.

A tempting shortcut is to keep SortLists and only make path building cheaper. That still builds every path in walk order and still holds both copies at the end. Taking the tree by value lets callers hand it over with std::move. The ordering has to match SortLists exactly, including ties on equal names resolved by path. That is where edge cases live: names that are proper prefixes of other names, mixed case, and Shift-JIS lead bytes whose second byte is a backslash. The lists must also keep the CR LF endings the pair's files use, so the file text comes out unchanged.

The bench has to move to building a WalkedTree and timing the new function on a moved copy. BuildSortedModelIndex needs to set no_index itself. A test should fill a random tree of sizes 0, 1 and 4000 and compare both lists, and their joined file text, against SortLists applied to the naively walked names and paths.